When a send fails in a way that wrong server settings could explain, such as a refused connection, the status line only shows the error. The user is not told that port, security or sign-in may be the cause, or where to change them. Failures of that kind should point to the settings with Ctrl+Shift+S.

Today a refused connection leaves the status text at "Error: 101 Failed to connect the mail server. 127.0.0.1:port: connection refused." and stops there. AfterFailure already offers trust for a refused certificate, so I'll add a step after that which appends advice. It should not be added to every error. A pure predicate, SettingsMayExplain(code, text), decides which failures get it. Code 101 qualifies when the text says "connection refused" or "timed out", but not "no such host". Codes 103 and 530 always qualify. Other 5xx replies qualify when they mention starttls, tls, auth, encrypt, relay or sign in. Other 4xx replies and local errors like 105 do not. Keeping the predicate outside the form lets it be unit-tested case by case.

In the form test, ConnectionFailureSays101 now has to expect the extra sentence "The server's settings can be found with Ctrl+Shift+S." after the refusal text. It uses the default settings, with no encryption and no sign-in, against a refusing port. The existing test for the server's refusal text probably still needs a look, to confirm whether its words trigger the advice.